In the alert view, place names around the event get printed on top of the alert highlight. Labels land on the pulsing rings at their widest and on the large yellow magnitude beside the dot, so both the highlight and the names become hard to read. Only the dot and a fixed box above and to the right of it are kept free today, and that is smaller than what is actually drawn. Labels should stay clear of the whole highlight as drawn. A nearby name, such as the alert's own city, should still appear, moved just far enough to clear the highlight rather than being dropped.

ReserveAlertAndPlantBoxes reserves two blank label boxes for the alert. One is a fixed rectangle above and to the right of the dot, from x+r to x+r+88 and from y-r-46 to y-r, marked eventBox. The other is the dot's own square. The highlight drawn by childMap::HighlightEvent is larger than both. Its rings grow with each pulse step, and the magnitude text, in a 67-size "arial black" with a drop shadow, has an extent that depends on the font and the number. The label placer therefore considers that space free and puts names there. In DrawLabel, when no candidate position fits, the label is given up and only a blank is registered at the point.

I will reserve the highlight using the same geometry that draws and erases it: HighlightRingsBox for the rings' widest extent and HighlightLabelBox for the magnitude. Sharing these with HighlightEvent and EraseHighlight keeps the reserved space from drifting away from what is painted, which a second hand-tuned rectangle would do. HighlightLabelBox needs a DrawContext to measure the text, so both boxes are registered only when pane.screen() exists. Without a screen they are skipped, which is probably harmless because nothing is drawn then either. I tag both boxes eventSymbol so DrawLabel can tell them apart from ordinary labels.

Reserving the bigger area alone would make more labels disappear, including the alert's city. So before giving up, DrawLabel goes through the candidates again. For each one whose box meets an event symbol, it computes the four shifts that put the label just past that symbol's left, right, top or bottom edge. It sorts them by Manhattan length and takes the first shifted box that overlaps nothing and stays inside the pane. Only the first overlapping symbol is cleared. If clearing it runs into the other symbol or any other label, that shift is rejected by Overlaps. Whether a box shifted to touch an edge counts as overlapping depends on the rect and Overlaps semantics, which I still need to check. The LabelBox flag and FirstEventSymbolOverlapping need to exist alongside this code.

A test should open the alert view and check three things: no label box intersects the dot, the rings at their widest, or the magnitude box; and the alert's city is still labelled.